The per-type live lists that track model elements get their storage from the engine pool. When a large model is destroyed, the elements are deleted and the lists empty out, but their blocks are probably not returned. The pool then cannot release its chunks. Destroying a model should give every live-list block back, so the pool's live block count returns to where it was.

An existing test already checks that destroying a DsmObjectModel deletes every element and brings counts like DsmClassAttr::All().Count() back to their starting values. That only covers element counts, not the memory behind the lists. The live lists take their blocks from EnginePool(). With a big enough model, a list probably grows past one block, and when it shrinks on destruction, the extra blocks likely stay held. I still need to check how the live list grows and shrinks, and make it hand emptied blocks back to the pool. The intended outcome is that an emptied list returns its blocks to the pool instead of keeping them as spare capacity.

The test should build a model big enough to force growth: one class with 1500 attributes, created through GetObject while theDsmParser().model points at the local model. The parser's model pointer must be restored afterwards. The test then asserts two things after the scope ends: the attribute count returns to its baseline, and EnginePool().LiveBlocks() equals the value taken before the model existed. The baseline matters because other live elements may already hold blocks.